Today the per-run file tables of a transcode task keep only each file's format context and, for inputs, a timestamp offset. The decoder and encoder settings that input and output set-up work out for each stream have nowhere to live, so the transcode stage cannot pick them up and would have to re-derive them. The task should keep, per stream, the configured decoder or encoder setup: codec settings, stream-copy choice, bitstream filters, rate emulation and fixed quality. The ownership and release order of every held resource should be written down, so that nothing leaks or is freed twice.

At present TInputFile holds an AVFormatContext pointer and a TimestampOffset in microseconds, and TOutputFile holds only an AVFormatContext pointer. The header comment says the option table only reads their counts and streams. Input and output set-up, and NewVideoStream, NewAudioStream and NewSubtitleStream, decide decoder options, encoders, stream copy, bitstream filters and quality per stream. None of those results has a home here, so the transcode set-up would have to rebuild state that set-up has already computed.

I want one record per stream, with the vector index matching the AVStream index in the file's Context, so lookups stay trivial. For inputs, TInputStreamSetup holds a decoder CodecContext that is filled from the codec parameters and thread count but not opened, plus RateEmulation for "re". For outputs, TOutputStreamSetup holds the encoder CodecContext, the Encoder pointer (which may be null when no encoder exists for the codec id), StreamCopy, a TBitstreamFilterChain and Quality, which is 0 when unset. I hold the contexts through CodecContextPtr, the unique_ptr deleter type I am taking from TaskSettings.h along with the filter chain type. That way freeing the vectors frees the contexts. I don't add more owning raw pointers alongside the format contexts.

The edge cases are mostly about lifetime. The contexts are configured but not opened, and the transcode side opens them under CodecLock. avcodec_free_context also closes an open context, so a missed close does not leak, but I still want the rule written down: whoever opens it closes it. Release order matters too. The stream records go first, then each output's file through avio_closep and its context through avformat_free_context, then the inputs through avformat_close_input. The rc_override array is av_malloc'ed and freed along with the context. For stream copy the encoder context stays present but unused.

Alongside this, the task class gains declarations for OpenInputFile, OpenOutputFile, CheckInputStreamKinds, HasNoResizingFilter and an idempotent ReleaseFiles, and the set-up units need to fill the vectors. A test should check that the Streams size equals the file's stream count after set-up. It should also check that calling ReleaseFiles twice is harmless, and that an output with StreamCopy set still releases its context without errors under a leak checker.